Exporting a long report to CSV, such as a year's journal with hundreds of thousands of short lines, issues one system write per small piece of text, which is needlessly slow. Output should go to disk in large blocks. The file must still read back complete and in order, and write errors must still be reported.

Today ARQUIVO_SEGURO::escrever hands every call straight to ::write in a loop that retries on EINTR and advances over partial writes. A CSV exporter calls it for each short line, so a large report costs one system call per line. I want escrever to append into a member string instead, and to flush only once the gathered bytes reach a 64 KiB threshold. I'll move the existing write loop into a private descarregar that drains the whole buffer and clears it only on success. I'm keeping the descriptor-level loop rather than switching to stdio, because confirmar needs the raw descriptor for fsync, and the current errno reporting should stay as it is.

The catch is that bytes now sit in memory after escrever returns true. So confirmar has to call descarregar before fsync, and if that flush fails, confirmar returns false. As a result, a write failure may surface only at confirmar rather than at the escrever that queued the bytes. The header comment on escrever and the new members need updating to say so. A test should export a report of several thousand rows, so that the data spans many blocks. It should check that every row is present and in order, sampling rows along the way and checking the last one.